The drill window's news line shows its message through the status bar's temporary message. That text sits on a single line, so a long sentence gets cut off and is only readable in full from its tooltip. News should be shown whole, wrapping onto as many lines as it needs. The drill itself should keep all of its space while the news is up. When the news goes away, the window should return to its usual height, unless the user has resized it in the meantime.

Right now showNews takes the window's status bar, names it "News", sets the text as its tooltip and calls showMessage with NewsShownMs. A status bar message is one line that gets elided, so a long sentence is lost, and the status bar takes its height out of the drill's own area. The tests read the news through findChild<QStatusBar*>("News") and currentMessage, so they need to look instead for a QLabel named "News" and read its text.

My plan is to create a word-wrapping QLabel once, when the first news arrives, and add it to the status bar with stretch. It takes no text interaction, so it never takes focus or keys away from the answer field. A single-shot QTimer runs for NewsShownMs, and when it fires it clears the label and hides the status bar. Leaving the text on the label and relying on showMessage's timeout would not work, because that timeout only affects the temporary message, not a widget added with addWidget. To keep the drill's room, I record m_drillHeight as 322 right after the constructor's resize. For each news item I measure the label with heightForWidth, using the window width less a margin (at least 200), plus a few pixels. I fix the status bar to that height and, if the window is shorter than m_drillHeight plus that amount, grow it and remember the new height in m_grownTo.

The edge cases are these. News that arrives while earlier news is still showing restarts the timer and measures again. If the user resizes the window while news is up, its height no longer equals m_grownTo and I leave it alone. A test should check that the label carries the full text, and probably that it is empty again once the time runs out.